Saved PDF passwords are stored only in the app's settings, and nothing uses the system keyring. They should live in the keyring when one is available. When none is, the password list editor should say so and let the user keep passwords for the current session only, so they are not written to the settings file.

The app delegate header owns Settings through a unique_ptr, creates it in awakeFromNib, synchronizes it on quit, and exposes it through settings(). The password list itself lives in Settings, so nothing ties it to the system keyring. I want a KeyringSettings object that sits beside Settings, built from it, owned by the delegate with the same unique_ptr pattern and declared right after m_settings so its lifetime nests inside. The delegate hands it to PasswordActions after makeParts and calls load(), which runs asynchronously so the window does not wait. On quit it calls flush() before synchronize().

I am not folding this into Settings. The keyring lookup is asynchronous and has its own states (Checking, NoKeyring). PasswordActions only needs a non-owning pointer to it. Tests need a keyring() accessor so they can wait until the state leaves Checking before they open the editor. Once it settles, the tests check that the notice label shows, that the session-only checkbox sits in the tab order, and that checking it and pressing OK clears passwordsInFile.